A search whose pattern starts with a fixed literal is slower than it should be. Each literal scan rebuilds the literal's search data from the stored prefix and its rare-byte index before it looks at any text. The short-literal search also runs out of line for every candidate. The literal search data should be prepared once, when the pattern is compiled, and reused by every scan. Short-literal lookups should cost no more than the memchr they are built on.

At present the Literal scanner builds its own LiteralText from accel.literalPrefix_ and accel.rareIndex_. DFAAccel keeps only the prefix string and the rare index, which BuildLiteralPrefix gets from a temporary LiteralText that it then throws away. So every scan constructs the object again, and the LiteralText constructor does more than copy: it works out the split, the period and whether the text is periodic. Scans with a literal prefix pay for this each time. I will have DFAAccel hold a LiteralText member, filled once in BuildLiteralPrefix, reset in Clear and at the start of the build. Literal will keep a const reference to it. That is sound only while the accel outlives each scan, which a scan borrowing its accel probably already assumes, but it still needs a check. The accel header must now include LiteralSearch.h.

Caching just the rare index, as the code does now, is not enough, because the long-literal path needs the whole two-way setup. I will also move the short path of FindLiteral inline into the header and keep TwoWay out of line as FindLongLiteral. While I am in there, I will correct two comments. The StopBytes comment becomes "one branch for thirty-two bytes". The comment on NextStateOnPair should say that each file keeps its own copy. Tests should cover scans after a pattern is recompiled or cleared, and literals both at and above kShortLiteral. They should include matches that end exactly at the end of the text and texts shorter than the literal.